Automatic fee calculation charges every trade as if it were a stock, applying stamp duty and the transfer fee. ETFs, other funds and bonds should pay only the commission, with its minimum. Until then, auto-computed fees on fund and bond trades are overstated and the ledger's costs come out wrong.

Today computeFees takes the settings, side, quantity, price and date. It always works out the commission as the larger of the rate amount and the minimum, then adds stamp duty and the transfer fee by the dated rules. Nothing tells it what kind of security is traded, so a fund or bond sell picks up the same stamp duty as a stock. The fix is to pass a SecurityKind into computeFees. It still computes the commission and its floor for every kind, and returns before the other two items unless the kind is Stock. I'd rather put the kind into the signature than let callers zero out the extra items themselves, because this header is where the fee rules are stated, and every caller then has to say what it is charging for. The comment here should say this too.

Callers must change with it. The trade check in checkFees needs the resolved stock, so it can tell the kind from the market and the six-digit code. How codes map to kinds probably still needs a careful look, since prefixes such as 900 and 200 are stocks while 159, 51 and 11 are not. Tests should keep the existing stock examples, now tagged Stock. They should add fund and bond cases where the minimum commission still applies and the other two items are zero, including one dated 2008-09-18, when stock buys also paid stamp duty. A separate table should pin the kind for typical codes in both markets.